The format tests check that a new lesson matches the expected bytes and that a few fields read back, but they do not state what a reader written for the old programs actually depends on. If the schema text or the list query is rewritten, nothing says whether the column names and order, declared types, keys, stored value types, the picture column's case-insensitive comparison, or the full list query's join and lp ordering still hold. I want tests that pin these down explicitly, so that compatibility with old readers stays a checked promise rather than a side effect.

Today `NewLessonMatchesTheFormatByteForByte` creates a lesson with `lesson::createNewLesson` and reads back a few values, such as "lekcja nr.001" in `lekcja`, 1 in `ID2` and an empty `muzyk1`. A byte-for-byte match says the file is the same as before. It does not say which parts of it matter. If someone rewrites the schema and updates the reference, the test passes again and nothing shows whether an old reader would still find its columns. I want a second test for `createNewLesson` that is written in the terms such a reader uses.

For `mowa` and `autor` I compare the declared columns in order: the name, the declared type and the pk flag of each. Examples are `ID INTEGER pk=1`, `lp VARCHAR(5) pk=0` and `Picture BLOB pk=0`. A `declarations(path, table)` helper in the fixture returns them as strings, and I still need to check that it exists and has the format I expect. Declared types alone do not show how values are stored, so I also insert rows with plain SQL through `fixture::rawExec`, using numbers for text columns. Then `typeof` must give "text" for `lp`, `werset1`, `muzyk1` and `znak1`, and "integer" for `Picture`, since a BLOB column keeps what it is given. The IDs must be row numbers. The new lesson already holds one row, so the inserted `mowa` row is ID 2, and the newest `autor` row is `ID2` 2. Its `kod1` and `lekcja` must hold text.

Collation is the easiest property to lose and the hardest to notice. I set `lp`, `werset1` and `Picture` to 'abc' and count the rows matching 'ABC'. `Picture` must match once, because it compares without regard to case. `lp` and `werset1` must match zero times, because they compare byte by byte. Each failure message names the column concerned.

The second test covers `lesson::kListQueryAll`. I build a lesson with `fixture::writeLesson` from a `fixture::RawLesson` that has seven records. Their `lp` values are chosen to exercise the ordering: a NULL, an empty string, "10", two records with "2", "B" and "a". The expected order is NULL, "", "10", "2", "2", "B", "a", which is NULL first and then plain bytewise order, so "10" sorts before "2" and "B" before "a". The query joins each record with every identity row. I run the test with 1, 0 and 2 `autor` rows and expect 7 times that many rows: nothing with zero, and each record twice with two. With zero rows I only check the count and move on. I do not check the columns on an empty result.

When there are rows, I check 13 columns in a fixed order. The nine `mowa` columns, `Picture` included, come first and are followed by `ID2`, `kod1`, `kod2` and `lekcja`. The order of rows that share an lp is not something I want to promise. For the two "2" records I therefore compare the IDs in that slice as a multiset: {1, 4}, or each of them twice when there are two identity rows. `kod1` counts show that "K0" appears 7 times and "K1" appears 7 times only when there are two identity rows. As a final check after `MoveFirst`, the first row is the NULL-lp record with `werset1` "b".

The file needs `<set>` for `std::multiset`. The other changes to the study store and viewer tests are separate and do not affect these tests. The fixture helpers `rawExec`, `query`, `RawLesson` with designated initialisers, and `writeLesson` still need a look to confirm they support what these tests use.